Extracting ordinary archives fails. A file full of zeros or a repetitive log compresses far beyond 100:1, and bzip2 goes further still, so such items are rejected as expanding "more than 100 times their compressed size" even though they are well within the per-item and total size caps. Extraction should accept any item that fits those size caps, whatever its compression ratio. It must still stop an item whose data exceeds the size its directory entry declares.

Right now ZipArchive::Read checks the declared Size against MaxItemSize and MaxTotalSize before opening the item. It then counts bytes as they are read. Besides the running size checks, it computes ratioCap as CompressedSize × MaxRatio plus RatioAllowance, guarded against overflow and treated as unlimited when MaxRatio is 0, and fails once done passes ratioCap. The size caps already limit the damage a "bomb" can do, so the ratio check only rejects legitimate, highly compressible files. I am dropping MaxRatio and RatioAllowance from ZipLimits and rewriting its comment to say why no ratio is checked. Anything that sets or reads those fields probably needs a look.

I won't just raise the ratio, because no single number fits both deflate and bzip2. The check that still matters is a lying directory, and the declared size is the natural bound for it. The final check, done != item.Size, only fires after the whole stream has been read. So inside the loop I fail as soon as done exceeds item.Size, which stops at the first byte too many. I build the message once, before the loop, and it names the declared size. Tests should cover these cases: a highly compressible item near the cap extracts fine; an entry that understates its size fails with that message; and an item that ends short still reports the "holds N bytes instead of M" error.